The board window needs to draw the hint, a frame round each slot that would take the held card, but it cannot read the hint's list of slots: that member's name collides with a keyword Qt defines. The hint should be readable from the Qt board code, with its behaviour unchanged.

HintShown keeps the slots that would accept the current card in a vector called `slots`. `Shown()` tests it, `HintFor` fills it from `SlotsAccepting`, the state JSON writer iterates it, and HintTest compares it. That is fine in plain C++. But BoardWidget's paint code, which includes Qt headers, now has to loop over it to draw the cyan frames. With Qt keywords on, `slots` is probably a macro that expands to nothing, so `b.hint.slots` would not compile there. Turning keywords off for the whole project would mean rewriting every `slots:` and `signals:` section in the shell. Undefining the macro locally would be fragile. Renaming the member to `slotList` is the smallest fix, and it keeps the hint usable from both core and Qt code.

The rename has to reach every user of the member: `Shown()`, `HintFor`, the JSON writer and the tests. The defaulted `operator==` needs no change. The JSON key `hint_slots` stays as it is, so outside readers are unaffected. The HintTest assertions only follow the new name. They still check that an empty hand hints the stock with no slots, and that holding the Three of hearts hints slots 2, 11, 14, 23, 26, 35, 38 and 47.